Exporting from the comparison tab behaves differently from the plan tab. The comparison view asks for its PNG or CSV target with its own save dialog and tacks on the extension only after the dialog closes, so the overwrite check can look at a different name than the file actually written. Its CSV export also passes the path to the writer in a different encoding than the plan tab, so a folder or file name with non-ASCII characters may fail to save. Both tabs should pick and write export files the same way.

Right now ComparisonView has a private askForFile that calls the static QFileDialog::getSaveFileName with DontUseNativeDialog. If the returned name has no suffix, it appends one after the dialog closes, passing ".png" or ".csv" with a leading dot. PlanView has its own private askForPath that builds a QFileDialog, sets AcceptSave, DontUseNativeDialog and setDefaultSuffix, and passes "png" or "csv" without a dot. That is two helpers for the same job, and they behave a little differently.

The difference matters. With setDefaultSuffix the dialog itself completes the name, so its confirm-overwrite prompt probably checks the file that will really be written. In the comparison view the suffix is added only after the dialog returns. A user who types "chart" gets asked about "chart", while "chart.png" is what gets written, possibly replacing an existing file with no warning. The CSV path has a second problem. ComparisonView::saveCsv hands path.toStdString(), which is UTF-8, to writeComparisonCsv, while PlanView::saveCsv already uses QFile::encodeName(path).toStdString(). On a system whose local 8-bit encoding is not UTF-8, a non-ASCII path probably breaks only in the comparison tab.

I will move the PlanView version into the shared helpers, next to widgetPng and tellNotWritten, as askExportPath(parent, filter, suffix). That file needs a QFileDialog include, and the header gets a declaration with a short comment saying the dialog is non-native, that the suffix is added to a name without one, and that cancelling returns an empty string. I am keeping the dialog-object form rather than the static call, because only the object form lets me set the default suffix before the dialog runs. Keeping the manual append in the shared helper would spread the overwrite mismatch to the plan tab as well. Both views' saveImageClicked and saveCsvClicked then call the shared function with this as parent and a suffix without a dot. The private askForFile and askForPath declarations come out of the two headers. ComparisonView::saveCsv switches to QFile::encodeName so both CSV writers get paths encoded the same way.

A few edge cases need checking. setDefaultSuffix removes a leading dot, but every caller passes "png" and "csv", not ".png". A name that already has some other extension, such as "data.txt", is left alone, which matches what askForFile did. A cancelled dialog, or an accepted one with no selected files, returns an empty QString, and the existing isEmpty checks in the click handlers already skip saving in that case. tellNotWritten stays the warning shown when writing fails. saveImage in the comparison view is not touched, so I should check whether its image-writing path also needs encodeName; I expect it takes a QString straight through Qt.

While I am in these files I will also rewrap the long lines around them: the LineSample addWidget call, the heading text builder, the seChart errorChart call, the sort lambda and log axis in the plan chart, and the message box call in tellNotWritten. This only changes layout, so the lines fit the project's formatter width.

For tests, the dialog is modal, so testing it directly is awkward. I can check saveCsv on both views with a temporary path containing non-ASCII characters and confirm the file exists and reads back. A dialog-level test would use a QTimer to fill in a bare name and accept, then check that the returned path ends in ".png" or ".csv". It would also confirm that an existing file with that full name triggers the overwrite prompt, and that cancelling returns an empty string.